The lift a wing2 control surface can add is fixed by one built-in aerodynamic constant, so every aileron, elevator and rudder on every model has the same full-deflection lift increment. Builders cannot make a weak rudder or a strong flap without faking it through chord fraction or deflection angle. Wing2 needs a tunable CONTROL_SURFACE_MAX_LIFT that can be edited, saved and loaded like the other control-surface settings. Its default must match today's built-in value, so existing models fly the same and files without the key still load.

Today CPropertySet_Wing2 declares, defaults, reads and writes three control-surface values: CONTROL_SURFACE_MAX_ANGLE, CONTROL_SURFACE_CHORD and CONTROL_SURFACE_VARIABLE. None of them sets how much lift the surface adds. That amount comes from the maxControlLift argument of ControlSurfaceLiftIncrement, and it is scaled only by a deflection factor and a chord factor. Because the function now takes a maxControlLift argument, and CalcAirfoilAerodynamicForces passes it through, each wing property set must carry its own value.

I'm adding a FLOAT declaration next to CONTROL_SURFACE_CHORD, before the token entry, so the editor groups it with the other control-surface fields. It gets a step of 0.05 and a range of 0.0 to 3.0, the same as CONTROL_MAX_LIFT on the older wing property set, so both wing types behave alike in the editor. SetDefaults takes its value from Aero::kMaxControlLift rather than a literal, which keeps the default tied to the physics constant. That is why this file needs the AirfoilAerodynamics header. The member initializer in the class header is the literal 0.4f. It probably equals the constant, but I need to check that so the two defaults cannot drift apart. ReadValues and WriteValues get matching calls in declaration order.

Other code also has to change. The wing2 simulation code that calls CalcAirfoilAerodynamicForces must pass controlSurfaceMaxLift instead of relying on the old fixed value. I still need to find every caller, because a call that still compiles without the new argument would silently ignore the property. Older model files have no CONTROL_SURFACE_MAX_LIFT entry. I expect ReadProperty to leave the default in place when a key is missing, but I should confirm that.

Tests should cover four things. Defaults must produce Aero::kMaxControlLift. A write followed by a read must return a non-default value unchanged. A file without the key must load with the default. The lift increment computed for a wing2 must scale with controlSurfaceMaxLift, so doubling the property doubles dCl at a fixed deflection and chord, and zero disables the surface's added lift.